A yamux session's memory can be run up by its peer, and it costs too much even at rest. When the peer stops reading but keeps sending pings or opening streams past the accept backlog, each answer that cannot be queued parks a task until the write budget passes, so the session grows without bound. Each idle session also holds a 64 KiB read buffer, which adds up across many idle tunnels. A side that accepts only one stream has no way to set a smaller backlog or to refuse every further stream. A session should cost a fixed amount whatever the peer does.

Today `sendNoWait` pushes a control frame onto `sendQueue_` when the queue holds fewer than `kSendQueueFrames` entries. Otherwise it co_spawns `sendLater`, which waits in `send` for room. The receive loop calls it for ping replies, for resets of refused SYNs, and for window updates. A peer that stops reading and keeps sending pings or SYNs therefore leaves one coroutine frame per unanswered frame, each held until the write timeout, and nothing limits how many. The same peer can fill the log too, because the backlog warning and the "frame for missing stream" warning fire once per frame.

I'll remove `sendLater` entirely, so nothing ever waits for room. Frames are sorted by urgency. Droppable ones are ping replies and resets of streams we refuse; the peer can live without them. They are dropped once the queue reaches `kSendQueueFrames + kControlReserve`, and only the first drop gets logged. Required frames are still queued. Of these, a pure window update (flags 0) is folded into a queued update for the same stream: I scan from the back, skip borrowed (`block`) frames and anything carrying FIN or RST, and add the lengths, capped at `kMaxWindowFold` so the 32-bit length stays safe. What remains required is go-aways and one close-related frame per stream, so the streams bound it. A bounded reserve with dropping seemed better than a larger queue or a drop-everything policy, because dropping a window update could stall a stream forever. I haven't checked whether a SYN-flagged window update could ever slip past the fold check; its flags are nonzero, so it should not fold.

For the read buffer, `fill` runs only once the buffered bytes are used up, which makes it a safe point to switch buffers. An idle session reads into a 1 KiB member array. A read that fills that array marks the connection busy, and the next fill allocates the 64 KiB buffer. A later read that comes back short frees it again. `readBuf_` turns into a span over whichever buffer the last fill used. I also reset `readPos_` and `readLen_` before the read, so a failed read doesn't leave stale positions pointing into a freed buffer. I still need to check that the code reading payloads straight into a stream's buffer compares against the 64 KiB threshold and not against `readBuf_.size()`.

The backlog becomes `settings_.acceptBacklog`, so a one-stream server can set it to 1. The constants move ahead of `Settings` in the header. `RefuseStreams` posts to the strand and sets `refusing_`. It force-closes every queued stream, erases it from `streams_`, and queues a droppable reset for it. From then on `incomingStream` resets new SYNs too. `backlogWarned_` clears when a stream is accepted, so we warn once each time the backlog fills. A SYN for a missing stream no longer logs a line.

Something else still has to declare `RefuseStreams` on the `Session` interface, and the tunnel server is the likely caller. The header comment needs to say that a non-reading peer costs a fixed amount and that the read buffer is 1 KiB when idle.

A test should flood a session with pings, and in a separate case with SYNs past the backlog, while the peer reads nothing through a small-capacity connection. It should check that heap growth stays well under a megabyte. When the peer reads again, it should get a bounded number of answers: roughly two queues' worth plus whatever the connection buffers. After that the session should still sync, and in the SYN case it should still accept a stream from the backlog.